The lyrics environment's hostTitleCopy hands back a heap char* that every caller has to release with freeText, or null when there is no title. The fake environment in the tests follows the same contract. The title should come back as an owned, optional UTF-8 string so nobody manages that buffer by hand.

The environment interface now declares hostTitleCopy as returning std::optional<std::string>: the Win32 environment hands back its stored hostTitle, and the POSIX one returns nothing. This test fake still has the old override. It returns copyText(hostTitle), which allocates through utils/Text.h and gives null for a null hostTitle. It no longer matches the virtual, so the test file won't build until I update it. I keep hostTitle as the fake's field and map a null pointer to std::nullopt, otherwise to a string built from it. That keeps "no title" distinct from an empty title. The titleQueries counter still increments on every call, so tests that count queries keep working.

Once copyText is gone, nothing in this file seems to need utils/Text.h, so I drop that include and add <optional>. A test should pin down both paths: a null hostTitle gives no title, a set one comes back verbatim. Each call should also bump titleQueries.